Several source files each carry their own small helper that trims blanks from a string, and they disagree on which bytes count as blanks. Tag trimming in the selector reader should use the project's shared trimming, so that each blank set is defined once, while behaving exactly as before.

Today `read_selector` trims the tag with a file-local `without_blanks`. It strips spaces and tabs from both ends and returns an empty view when nothing else is left. The config reader has a function with the same name that also strips CR, and other places hand-roll their own loops. Nothing marks these differences as deliberate, so they are easy to get wrong. The shared header now has `trim_both` plus named sets. `kSpaceAndTab` is documented as what may stand around a tag, so I call `trim_both(tag, kSpaceAndTab)` and drop the local helper. I don't reach for a set that includes CR: a CR next to a tag kept its meaning before and must keep it now.

In `add_requirements` the loop now reads the parameters through `split.split()` instead of the `parameters` member. I still need to check `SplitParameters` to confirm that this accessor gives the same sequence of `Parameter`s.

Tests should pin down that:
- a tag with leading and trailing spaces or tabs selects the same component as before;
- an all-blank tag yields an empty selector;
- a trailing CR is not trimmed.